Today a conversion whose output is silent still counts as converted; at most a notice appears when the song has no notes. A silent output should instead make that input fail, so broken renders get noticed. Users who really want silent files need `--allow-silent` to accept them.

The option parser works from the kOptions table, which gives each option a name, an optional short letter and whether it takes a value. Apply then sets the matching field on the ConversionRequest. The batch currently only reports kSilentNotice when HasNotes finds no notes. That checks the song, not the output. A song that has notes can probably still render to silence, and either way the input passes. The new rule judges the output itself: if every sample is below -90 dBFS, the input fails. That default needs an escape for people who convert intentionally quiet material. I make it a plain switch with no short letter and no value, like no-wait, and it sets request.allowSilent.

The help text has to explain the threshold and say that the input fails without the switch. The actual check lives in the batch code along with the new silent-output helper. I still need to look at whether allowSilent belongs among the library options that change output bytes. It probably does not, since it changes only the verdict, not the file. Tests should cover three things. Passing --allow-silent sets allowSilent. It stays false by default. The help lists it.